When an export worker runs out of memory while it has a watermark's picture to read, the export fails. It should instead export again without reading the watermark's picture. The picture is written unmarked and the mark is reported as one that cannot be opened, so the user still gets the exported file.

Today `SourceFallback` carries what the service learns from a failed worker and hands to the worker that exports again. That is the source's decode failure, plus the watermark thumbnail handshake (`markLeft`, `markEdge`, `markThumbnail`). Nothing in it covers a worker that ran out of memory because the watermark's picture had to be held beside the export's own picture. So there is no way to retry the export without that picture. I'll add a `markOmitted` flag to the struct and extend the comment above it to say what the retry does: it writes the picture unmarked and treats the mark as unopenable.

The struct only carries the flag. Other parts have to act on it. The runner passes it to the child as a trailing "unmarked" argument. `childMain` strips that argument and sets the flag. The decoder checks `markOmitted()` and skips reading the mark. The code that decides when to retry after running out of memory probably still needs a look.

A test should pin down that an export that runs out of memory with a watermark retries once with the flag set. It should also check that the retry yields an unmarked picture and reports the mark as unopenable. Finally, it should check that a child run without the trailing argument behaves as it does now.